Every frame the widget manager draws is presented to the window in full, even when only one small widget was redrawn. The manager should keep a running record of the part of the screen image its draws may have changed, until someone clears it. That is the rectangle around the widgets it drew, or the whole image when a widget draws without clipping or an overlay is drawn. An idle frame should leave it empty. The app can then present only that area, and an area held back by frame pacing is not lost.

Today `DrawToScreen` walks the dirty top-level widgets, translates the graphics to each widget's position, draws it, clears its dirty flag, and reports whether anything was drawn. It keeps no record of where on the image that drawing landed. The app's presentation step therefore has nothing narrower than "everything" to pass along. A frame that repaints one small widget costs as much to present as a full-screen change.

I want the manager to hold an `mDrawnArea` rectangle in image pixels. Each draw grows it, and only an explicit clear empties it. I accumulate it rather than recompute it per frame because the app's pacing can hold a frame back. Whatever was drawn in that held frame still has to reach the window with the next frame that is shown. So the area has to survive across `DrawToScreen` calls, and the app resets it once it presents. Two alternatives are worse. Returning a per-call rectangle would make every caller do the merging. Always presenting whole frames is the present cost I want to avoid.

What a widget adds depends on whether its drawing is really held to its rectangle. That is true only when `mClip` is set and the effective flags, after its `mWidgetFlagsMod` is applied, still include `kWidgetFlagClip`. Either of those failing means it may paint anywhere, so the whole image goes in. Deferred overlays are similar: one queued from a widget's draw can land anywhere, so drawing an overlay must also widen the area to the whole image. That part belongs in the overlay drawing path and needs its own look.

The coordinates need care. Widgets sit in screen coordinates, while the image's origin is the screen rectangle's corner. The recorded rectangle is therefore the widget's position minus `mScreenRect`'s offset, with the widget's own width and height. The union helper has to treat a rectangle with zero or negative width or height as adding nothing, on either side. Otherwise a zero-sized widget would stretch the area toward its position. A one-pixel widget must add exactly that pixel, so the right edge is x plus width. I compute the edges in 64 bits and cap the extents, so large rectangles cannot overflow an int.

The tests belong next to the existing drawing tests and use the same fixture widgets. One test should cover these behaviours:
- a single dirty widget yields its own rectangle;
- a later draw without a clear grows the area to the bounding box of both;
- two widgets drawn in one call also give the bounding box;
- an idle `DrawToScreen` returns false and leaves a cleared area empty;
- an unclipped widget gives the whole 800 by 600 image;
- so does a widget whose flag modifier removes clipping;
- so does a widget that queues an overlay while drawing.

A parameterised suite should pin the edges:
- a 1×1 widget at (700, 20) joined with the 50×50 one gives width 401 and height 330, in either order;
- zero-width and zero-height widgets add nothing, in either order;
- with the screen rectangle offset to (50, 30), a widget at (300, 300) is recorded at (250, 270), and a smaller widget inside it leaves the area unchanged.

The widgets added in that suite should be removed at the end so they do not outlive the test. Alongside this, the app's dirty-draw path should pass the area to its presentation and clear it. It should present the whole frame when one is forced or due after a quiet second.